The automatic rule sorts a reduced string of names by the recursive induced sort unless its bucket table will not fit. When most names occur only once, doubling would be quicker, but on inputs with long repeats doubling needs many passes. What I want is for doubling to be chosen in that case, within a bound on its work. When the bound is reached, doubling gives up and the induced sort finishes the job. The output bytes must not change. The tests must drive both the full doubling path and the early stop on every input, including one large input where the automatic rule itself gives up.

Today the test fixture `EveryReducedStringByDoubling` only knows one forced mode. It sets `bwts::g_name_sort` to `by_doubling` and puts `automatic` back when it is destroyed. `MatchesReferenceWithEveryReducedStringSortedByDoubling` creates it once and runs all the structured, random, wide-alphabet and text inputs through `check_all_buffer_cases`. The longer-inputs test creates it per input and compares its bytes with the unforced `forward(T)`. That covers doubling run to the end and the renumbering from names to slots and back. It does not reach the new exit.

The core is gaining that exit. `sort_rotations_by_doubling` now takes a `work_limit` and can return `kDoublingStopped`, which leaves ISA holding, for each position, the last slot of a group inside its first-symbol group, and leaves SA as scrap. `names_from_ranks` then turns those slots back into names less one, and the induced sort finishes. With the automatic rule, that stop only happens on large reduced strings (at least `kDoublingFrom`) that have long repeats. The small inputs in these tests would never reach it. The header therefore gets a third mode, `doubling_stopped`, which forces doubling and stops it after the first group. I need that mode in the tests so every input, at every name level, goes through the handoff.

I'll give the fixture an explicit constructor taking the mode, with `by_doubling` as the default so existing uses still read the same. I'll also add a small array `kForcedSorts` holding the two forced modes. A second fixture would duplicate the reset logic, and looping over one array keeps both modes over identical inputs. The reference test builds its inputs once, then loops over the modes. It creates the fixture inside the loop so the destructor restores `automatic` between modes, and also on an early return after a failure. A `SCOPED_TRACE` of "to the end" or "stopped" tells a failure's mode apart.

In the longer-inputs test, only the bytes matter. I'll compare `want` with `forward(T)` under each mode and add the mode number to the message. The vector for the suffix array output there serves nothing and goes.

The new test, `DoublingGivesUpOnLongRepeats`, needs an input where the automatic rule both picks doubling and then hits its limit. Random four-letter text of 1<<20 bytes, repeated twice, should do it. The comment's reasoning is that at the second name level a third of the names occur once, so doubling is chosen for speed, while the repeat would take it twenty passes. That goes well past `kDoublingWorkPerPosition` times the string length. I'll compare the automatic output with the default fixture's forced full doubling. The test checks bytes only, not that the stop actually happened, so I should probably confirm by hand that this input really triggers the give-up. Otherwise the test silently degrades into another equality check. It is also a large input, so its runtime is worth watching.

The memory test in the other file needs the same treatment. `names_from_ranks` allocates a table, and failing that allocation must release everything, report `-2`, and leave the output untouched. So that test will loop over both modes, both index widths and both inputs, and set the global directly. Finally, I should check that any other code reading `g_name_sort` still handles a third enum value sensibly.